The header bar always shows the reader's built-in magazine title and subtitle, even when an issue brings its own identity. Such an issue should show its own title and subtitle on the top row, each starting in white and coloured by its own codes. The second row, the reader's key hints, stays as it is.

Today kel_header sets the window to rows 1–2, clears it and writes the fixed kHeaderTexts in one go, so the title and subtitle on row 1 are baked in. Now that a run can hold the issue's identity (issue_identity, chosen through shown_identity()), the header should take row 1 from an Identity. I am splitting it: the no-argument kel_header forwards to kel_header(const Identity&). The overload writes the title at kTitleColumn and the subtitle at kSubtitleColumn through prtpmt, resetting the colour to white before each, because the issue's own colour codes should not bleed from the title into the subtitle. After that, kHeaderKeyTexts draws the key row. Passing the identity in, rather than reading the global inside, keeps the function testable and matches draw_credits(const Identity&).

The test sets an identity whose title switches to colour B partway through. Its subtitle switches to E and runs exactly to column 80. I start from a non-white attribute so the forced white shows. The test checks glyphs, foreground and background on both rows, and checks that the window is left at 1,1–80,2.